Search requests can only be given in Windows-1252 today. A caller that holds the request as UTF-8, for example one containing Greek or Cyrillic letters, has no way to say so. A Windows-1252 request also reaches a Unicode index unconverted, so it cannot match that index's UTF-8 words reliably. Searching files directly, without an index, folds and breaks words only by the code page.

The request should carry a marker saying it is UTF-8. Each request should then be read in the text of whichever index it searches, and on-the-fly file searches should honour Unicode text. This lets users search for any letters, not just Windows-1252 ones.

Right now `Searcher::parse` hands `request_` and `additional_` to `SearchTree::parse` exactly as they came in. It only swaps in the given alphabet and assumes both the request and the index use Windows-1252 bytes. `doSearch` stores the trimmed request and never considers its encoding. `scanFiles` builds its check alphabet with `baseAlphabet().foldedFor(...)` from the case and accent settings, and installs the `LiteralPrecheck` as `mayHold` whenever the precheck is active. A UTF-8 request therefore gets parsed as if it were code-page bytes, and the temporary index built from the scanned files is a code-page index as well.

I'll record the request's encoding from the job's search flags in a new `requestUtf8_` member. When the request is UTF-8, I'll also keep a Unicode form of the base alphabet, `unicodeBase_ = baseAlphabet().asUnicode()`. In `parse`, when no alphabet is supplied and the request is UTF-8, I'll use that Unicode alphabet. I'll set `settings.markers.utf8` from whichever alphabet is used. When the request's encoding and the alphabet's disagree, I'll convert both request strings with the shared `unicodetext` helpers before parsing.

Converting at this single point is better than teaching the tree parser both encodings. It means one parse path per alphabet, and it uses the same Windows-1252 table that the import side now uses for text blocks.

One edge case needs a look: converting UTF-8 to Windows-1252 is lossy. A letter beyond the code page, searched against a code-page index, cannot match, and I need to check what `toWindows1252` puts in its place by default. The other direction, `fromWindows1252`, loses nothing.

In `scanFiles`, a UTF-8 request sets `scan.unicode` so that the temporary index is probably built with the Unicode text model. The check parse uses `unicodeBase_` instead of the code-page fold. I still need to confirm that `asUnicode()` folds request words the same way that index does, given that `foldedFor` took the caseSensitive and accentSensitive settings into account. The precheck reads raw code-page bytes, so it must not filter files when the check alphabet is Unicode. Otherwise it would skip files that actually hold the word.

Other pieces have to follow. The header needs the two new members and the include. The flag constant has to be defined where the job flags live. The indexing scan options need their `unicode` field, and the explainer should share the same conversion helpers.

Tests should cover several cases:
- a UTF-8 request with accented letters finds hits in a code-page index;
- a Windows-1252 request finds hits in a Unicode index;
- an index-free file search for non-Latin words returns hits and does not pass over matching files;
- a request without the flag behaves exactly as before.